The monitor window's frame table uses the system fixed-width font, whose size often differs from the rest of the window, so the table text looks too small or too large next to the surrounding widgets. It should stay monospaced so the hex columns line up, but at the same point size as the window's normal font.

Right now buildControls gives the QTableView QFontDatabase::systemFont(QFontDatabase::FixedFont). That is monospaced, which keeps the hex bytes aligned. But its point size comes from the platform's fixed-font setting, not from the widget font, so on some desktops the table looks out of scale next to the spin boxes and labels. I want a monospace family at the window's own size. I'll call a shared fixedFont helper from windows/fixed_font.h and pass it font().pointSize(). That also means MonitorWindow no longer needs the QFontDatabase include.

I'm using a helper instead of inlining systemFont and then calling setPointSize, because other windows that show hex probably need the same thing, and they should all look the same. One edge case: font().pointSize() returns -1 when the font is sized in pixels, so the helper has to handle that, probably by falling back to its own default. Callers that still use systemFont directly need a look. A test should check that the font is fixed-pitch and that its point size matches the widget font whenever that size is positive.